The workspace's state fields (axes calibration, line colour channels, flags such as NeedBackground, NoColors and TopDefined, the source bitmap and the rest) are public members that any test or caller can read and write directly. That makes it hard to see what a workspace action actually changed, and nothing guarantees state only moves through the workspace's own handlers. We want the state exposed read-only as one whole value, and tests that need to seed unusual starting state should do so through one explicit, clearly test-only path. The axes-pick tests and the others must keep checking the same behaviour.

Today the tests reach straight into the workspace: ws.Axes.Armed, ws.Axes[row].Position, ws.LineR, ws.NoColors, ws.NeedBackground, ws.TopDefined and so on are plain members. Some tests already compare ws.State() against an expected value, so a state aggregate exists alongside the loose fields. The loaded-workspace test even assigns ws.PointerPos, ws.Threshold and canvas pen settings directly before a load. That means the workspace's invariants are only as good as every caller's discipline.

The need is to make the state a single value that the workspace owns and hands out only as a const reference through State(). Once the members live inside WorkspaceState and are no longer public on the workspace, every direct read in the tests stops compiling, so each one has to go through ws.State(). In the axes-pick file that covers the PickAt helper, the checks on arming and disarming, the assertions that a pick leaves LineR at 0 and NoColors true, that an unarmed left release sets NeedBackground, that a left release over the picture view disarms and sets TopDefined, and the load test that copies the calibration into kept and compares afterwards.

For writes there are two choices the code suggests: give each field a setter, or keep a non-const accessor. Setters multiply the surface and a mutable accessor defeats the point. Instead I want one clearly named hook, EditStateForTests, taking a callback over WorkspaceState, used only where a test must fake a starting state, such as the load test setting PointerPos, TopLastX, Threshold, MapMode and the rest. The canvas settings that were previously set through SrcCanvas() and DisplayCanvas() become plain tool fields in the state (SrcTools.brushColour, penPos, DisplayTools.penWidth, penColour), so the canvas pointers kept by that test become const. The axes-pick tests need no writes at all; they drive everything through AxesPickClick, AxesDisarm, AxesLogClick, frame releases and loads.

Edge cases stay as they were: the armed row's own Pick disarms it, another row's Pick moves the arming, right releases and pointer placement keep the arming, a cancelled load leaves the calibration untouched, and a real load clears positions and arming while keeping values and the log flags. Since kept is now a copy taken from State().Axes, the later comparison still holds after State() returns fresh data, because kept is a value, not a reference. I must be careful in PickAt that returning ws.State().Axes[row].Position copies the optional rather than binding to something transient.

Other files change in step: the Qt axes-window test reads Work().State().Axes, NoColors and SrcBitmap, compares a headless workspace's State().Axes with the window's, the grid tests read PicWidth, StepX, SampleCount and border sizes through State(), and the calibration and threshold tests read LineR/G/B and Threshold the same way. The port's shownAxes is still compared against the calibration, now State().Axes.

The tests should pin down that behaviour is unchanged under the new access: EXPECT_EQ(ws.State(), expected) still proves a pick alters only the one position, the port mirrors the state after disarm and load, and no assertion weakens. Compilation itself enforces that nothing writes state outside the workspace or the test hook.